The PipeWire stream's process callback can read past the end of a buffer's data array. When PipeWire delivers a buffer with no data planes, the code still reads the first plane before any check has run. Such buffers should be returned to the stream and skipped cleanly. Normal frames should be handled as before.

In onProcess I take the newest dequeued buffer and bind `const spa_data& data = buffer->datas[0]`. Before the `usable` check, I compute `stride` from `data.chunk`. The `buffer->n_datas > 0` test only happens inside that `usable` expression, after `data` has already been formed and dereferenced. So when `n_datas` is 0, `datas[0]` may not exist and `data.chunk` is read anyway. Since `usable` is built with `&&`, moving the count test to the front of it would not help, because the stride line runs first.

My plan is to check `n_datas == 0` right after getting `newest->buffer`. In that case I queue the buffer back with `pw_stream_queue_buffer` and return, so PipeWire doesn't lose it. The check then has no purpose inside `usable`, so I drop it there and keep the rest: format known, data pointer, chunk size, the corrupted flags, minimum size and the offset bound. This early path skips the cursor handling that empty chunks normally get. That seems acceptable for a buffer with no planes at all, but it still needs a look. A test should deliver a zero-plane buffer and confirm it is requeued without touching `datas`. A second test should check that normal single-plane frames still produce images.